The window closer stamps every error it passes on with a bare line number: 36, 37, 41, 69, 83, 104, 156 and 160. Stored error texts carry these numbers, so they must stay exactly as they are. Nothing in the source says why they are fixed, and an edit could quietly change or duplicate one. The two spots that pass on a lookup failure also spell out the same check-and-wrap by hand. I want each location named and documented as deliberately fixed, and I want the lookups to use the project's shared pass-on helper. The error texts must not change.

Today CWindowCloser attaches locations to errors with integer literals. The two event handlers registered in buildAttrTable wrap their results with withLocation(..., kUnit, 36) and 37. queueClose, onConfirmCloseWindow, onDenyCloseWindow and performClose pass 69, 83, 104 and 160 along with getFullName(). The two object lookups, in queueClose and performClose, are written as "if (CError *error = findObjectChecked(...)) return withLocation(error, kUnit, 41 or 156, getFullName())". These numbers no longer match the physical lines they sit on. That is intended: stored error texts carry them, so they have to stay stable. The source does not say this, though, and a reader could take them for stale __LINE__ values and "fix" them.

There is one __LINE__ use in queueClose, in the branch after the view event is run. It stays as it is; this task is only about the hard-coded literals. Whether that one should also be pinned is a separate question that needs a look.

The sibling units are moving to the same convention. CWindowOpener, CViewBaseCtlEvents and CFontObject each gain a block of named int32_t constants in their anonymous namespace. That block carries a comment saying these are fixed locations that stored error texts carry, pointing to TARN_PASS_ON_AT. Their manual "if error, return withLocation" checks become TARN_PASS_ON_AT from Core/PassOn.h. I'll follow that pattern here so the units read alike. I'll include Core/PassOn.h and add constants right after kUnit, with the same comment: kConfirmCloseWindowLine 36, kDenyCloseWindowLine 37, kFindViewLine 41, kQueueCloseLine 69, kConfirmCloseLine 83, kDenyCloseLine 104, kFindWindowLine 156 and kPerformCloseWindowLine 160. Each value must equal the literal it replaces, or existing stored texts would stop matching.

For the two lookups I'll use TARN_PASS_ON_AT(findObjectChecked(&view, viewName), kFindViewLine) and the matching call with kFindWindowLine. This assumes the macro behaves exactly like the code it replaces. It should return early only when the call yields an error, and it should wrap that error with withLocation using kUnit, the given line and getFullName(). The sibling conversions suggest it does, because CFontObject and CViewBaseCtlEvents use it where getFullName() was passed before. I should still read PassOn.h to confirm it uses kUnit from the enclosing scope and the object's full name. I also need to confirm it evaluates its argument only once, since findObjectChecked writes through the out-pointer.

I'm leaving the other sites as explicit withLocation calls, only swapping the literals for constants. They return the wrapped result of performClose or runEvent unconditionally, even when it is null. The pass-on macro covers the early-return-on-error shape, so it doesn't fit them. The two lambdas wrap without getFullName(), and that difference stays too.

Some edge cases are kept as they are. In performClose, m_queue.remove(id) still runs only after the window lookup succeeds, so a failed lookup leaves the request queued just as today. In queueClose, a view lookup failure still stops the loop before any params are built.

For tests, I want to force findObjectChecked to fail in both lookups and check that the resulting error text carries Sources/UI/CWindowCloser with lines 41 and 156 and the closer's full name. I also want to trigger errors through confirm-close-window and deny-close-window and check the lambda locations, 36 and 37. The performClose chains should still show 69, 83, 104 and 160. Comparing against stored error texts saved from the current build is the strongest check that nothing shifted.